Deciding whether identity-file bytes form an acceptable telemetry record only happens inside the file reader, mixed with file-system checks. I want that decision available on its own, pure and never throwing, so it can be tested directly with arbitrary input.

Today readIdentity stats the file, reads it, then parses and validates the JSON itself. It rejects the record when the object is empty, when schema_version is not the integer 1, when analytics_client_id is missing or fails isClientIdentifier, when attribution_cid fails isCampaignIdentifier, or when there are unknown members. Each failure throws fileReadCorruptFile. So the only way to test the rules is through a real file, and any other caller would have to duplicate them.

I am moving those rules into a static TelemetryIdentity::parse on a string_view that returns an empty optional on rejection. readIdentity keeps its I/O checks and turns an empty result into the same corrupt-file error. The size limit belongs in parse too, so the reader's separate post-read length check goes away. Parsing with allow_exceptions false keeps parse from throwing. Tests should cover the 4096-byte bound, an empty object, a schema of 1.0 or "1", a client identifier with a trailing line feed, an extra member, and a bad campaign identifier.